When a movie's script calls getURL with "FSCommand:quit", nothing happens today, and the movie keeps playing. The player should honour that command, matching either case, and stop advancing the movie afterwards. Content that ends itself this way should not loop forever.

Right now ScriptHost::getUrl ignores all of its arguments and does nothing. Loading movies, loading variables and opening addresses each need their own rules, and I am not ready to write those. But getURL with an "FSCommand:" prefix is how a movie sends commands to the hosting program, and quit is the one that changes what the movie itself does. So I handle only that case now and leave everything else as a no-op. The match ignores case for both the "FSCommand:" prefix and "quit". I compare the remainder of the string exactly, so "quitnow" or a trailing argument does not count. The target and the other parameters stay unused.

The host only asks the stage to quit through m_stage.quit(), so Stage needs a quit flag. Stage::tick should return early once that flag is set, before it starts the root or advances any frames. I should check that quit() and m_quit exist in Stage. A test should cover several things. "fscommand:QUIT" stops later ticks. Other FSCommand strings and plain URLs leave playback running. A quit that comes before the root has started also keeps it from starting.